Pads behave differently depending on the make. Buttons are read by their raw numbers, which differ from one pad to another, so "jump" or "pause" may land on an odd button and players cannot rely on what the face buttons do. Players should also be able to supply extra controller mappings for pads SDL does not know. Separately, a key or button pressed and released between two frames is never seen, so quick taps are lost. Known pads should map by button position, unknown pads should keep working as now, and every short press should count.

Today every pad is opened with SDL_JoystickOpen and read in snapshot by raw index. Axis 0 and 1 and hat 0 become the four direction bits, and button b becomes bit b+4, up to kMaxButtons. The keyboard comes only from SDL_GetKeyboardState at snapshot time. So the game sees whatever numbering the driver reports, which differs between pads. It also sees only what is held at the moment of sampling, so a key or button that goes down and back up inside one frame disappears.

For pads SDL has a mapping for, I want the game-controller layer, which reports buttons by position. The bottom face button becomes the game's button 0 (jump) and the right one button 1 (attack). Start goes to button 8, which is pause. The d-pad goes to the same direction bits the hat used. Guide and the extra buttons some pads have map to nothing, because they have no place in the game's order. Pads without a mapping keep the raw path, so nothing that works today breaks. Rewriting the raw indices through a hand-made table would only redo what SDL's mapping database already does, and it would miss pads I do not own. Since the stick test is needed by both paths, I'll pull the dead-zone logic out of PadBits into a shared helper, and make the button-bit shift a named helper as well. PadBits keeps its behaviour: a strict greater-than against kDeadZone on each axis, OR'd with the hat.

For extra mappings, open takes a path and passes it to SDL_GameControllerAddMappingsFromFile. I only try this if the file exists and is readable, so a missing file stays silent. A file that exists but fails to load is reported on stderr with SDL's error. The host must pass the path in and must also bring up SDL_INIT_GAMECONTROLLER alongside video, joystick and events, or no controller will open.

Lifetime needs care. SDL_GameControllerClose closes the underlying joystick itself, so close and device removal must close either the controller or the bare joystick, never both. The same slot lookup by instance id appears in add, remove and the new event cases, so I'll fold it into one padById helper. On add, if the controller open fails I fall back to a plain joystick open, so the pad is still usable.

For lost taps, I'll latch presses from events and OR them into the next snapshot, then clear them. This covers key-down with repeats ignored, raw button-down, hat motion on hat 0 only, and controller button-down. SDL emits joystick events for controllers too. So the raw button and hat latches must skip pads that have a controller, or raw numbering would leak back in beside the mapped bits. Only presses are latched, not stick motion: a stick that drifts past the dead zone and back inside one frame is noise rather than intent.

Tests should pin the position mapping (A to bit 4, B to bit 5, start to bit 12, d-pad to the low four bits, guide to zero) and ControllerBits with the stick at and past the dead zone. They should also check that PadBits gives the same results as before. To test latching without a live keyboard, I'll split snapshot into an overload that takes the key array. A test can then send a key-down, snapshot with the key already released, see the bit once, and see it gone on the next snapshot.